The task wizard's intro and name pages show their user-facing text as fixed English strings. These are the intro paragraph, the name prompt, its tooltip, the "Perform this task" group and the schedule radio buttons. Qt's translation system never sees them, so a translated build still shows English on these pages. Other parts of the application are being made translatable at the same time. These wizard pages should follow, so that every visible label, tooltip and option can be translated and shows up in the translation catalogues.

Right now CIntroPage builds its three intro lines from QStringLiteral values. CNamePage does the same for its prompt label, the line edit's tooltip, the group box title and the three radio button texts ("&One time only", "&Periodically", "&Manually"). QStringLiteral makes a compile-time string with no translation context, so lupdate cannot extract these strings and nothing can swap them at runtime. The fix is to wrap each of them in tr(). Both pages derive from CBoundPage, which probably inherits QObject with Q_OBJECT, so tr() uses the page class as the context. I should confirm that each page class has its own Q_OBJECT macro. Otherwise the context would fall back to the base class name, which still works but groups the strings unexpectedly.

The page identifiers passed to CBoundPage, "intro" and "name", are internal keys and not UI text, so they stay as QStringLiteral. The two-part prompt strings are adjacent literals, so they still join into a single source string inside tr(), which keeps each message whole for translators. The mnemonic ampersands stay inside the translatable text, so translators can move the accelerators. The texts array and the intro initializer list now hold QString values returned by tr(), which is fine because they are built at construction time, after any translator is installed.

Related pages get the same treatment: the URL page uses CUrlPage::tr in its free helpers, and the schedule page uses tr() in its constructor. A useful check is a test that installs a QTranslator with a dummy translation for one of these strings, builds the page, and confirms that the label text shows the translated value.